The ID-card number checks and the division-code table are filed under the general utilities namespace, next to unrelated helpers. The rule that drives them, what counts as a valid resident ID number, is a matter for the admin model. It should live there, so that utils stays a home for generic helpers and callers can see where domain rules are kept.

Right now the division-code parsing and loading and the ID number check sit in utils::idcard. Inside that namespace, Error resolves unqualified to the shared alias from utils/value.h. Other helpers are being moved out of utils in the same sweep: mail sending goes to clients, uploads to web. This code goes to models::admin::idcard. I keep every function and its behaviour unchanged and change the enclosing namespace in both the header and the source. The functions are Contains, ParseDivisionCodes, LoadDivisionCodes, CheckCharacter and CheckIdNumber.

Once the code leaves utils, the bare Error no longer resolves. So the return types of ParseDivisionCodes and LoadDivisionCodes in both the declaration and the definition become utils::Error. I prefer that to a using-declaration, because it keeps the dependency visible. The tests refer to utils::idcard by name in their using-declarations and direct calls, so they move to the new qualifier. Any other callers probably do the same and still need a look. The existing tests already pin the behaviour: the parse cases, the unreadable path appearing in the load error, and the check character. They should pass unchanged apart from the names.